The origin and destination field cards are drawn somewhere other than the endpoint editor. The editor owns the active field and the hit list, but the painting, the active outline, the marker dot and the hit recording live elsewhere. Drawing a field card should be an endpoint editor operation. It should record the field's hit and give back where the input text goes, so callers stop rebuilding that logic.

Today the editor header knows only about geometry. It declares state helpers such as set_endpoint_suggestions and sync_endpoint_texts, but nothing that paints. I want one call that takes the editor, the scene, the transform, the theme, the card rectangle, a marker colour and the field. It draws a card with radius 9, strokes a 2-pixel theme.field_outline border only when editor.active equals the field, and places a dot 16 in from the left edge at mid-height. It then pushes a Field hit, with field index 1 for Destination and 0 otherwise. It returns the inset text rectangle, from x0+26 to x1−12, at the full height. For this the header now includes the scene and theme headers instead of only the geometry one. The source uses app/primitives.h for stroke_rounded_box and fill_dot, and kavra_ui::surface::card.

Whoever draws these cards today probably needs to switch to the new call. That code still needs a look. A test should check that a call appends exactly one hit with the right field index and returns the inset rectangle. It should also check that the outline is drawn only for the active field.